The recruitment regimes are still read through numbered slots: the outburst law, mean interval, spread, factor and offset are `recpari(r, 4)`, `recparr(r, 10)` and so on. The outburst code also passes them around through state fields that it overwrites once per regime. The observation bias and CV are likewise `par(18)` and `par(20)`. Nobody can tell what an index means without the input layout beside them, and a wrong index fails silently. I want regime and observation parameters addressed by meaningful names everywhere they are used, including tests. Every simulated draw and result must stay exactly as it is now.

Today `drawoutbursts` loops over the regimes. For each one it copies slots 10, 11 and 12 of `recparr` and slots 4 and 5 of `recpari` into `s.obmean`, `s.obspread`, `s.obfac`, `s.obtype` and `s.obyr`, then calls `outbursts(s, ys, ye)`. That function reads those fields back, including `outbursts_on(s)`. The state is being used as a hidden argument list. Meanwhile `historicerrors` and the type-4 branch of `startstock` reach the observation bias and CV as `par(18)` and `par(20)`, with no hint of what those numbers are.

Now that each regime has a proper record with named members, I'll have `outbursts` take the regime as a const reference plus the year the intervals count from. That year is `outburst_offset + ys`, which is the same value `obyr` held. It goes in as an int and becomes a float in the lognormal case, so the arithmetic is unchanged. The switch goes on `outburst_law`, and the on/off test becomes the regime's own `outbursts_on()`, which requires an interval above 1 and a factor above 1. Only the source of the numbers changes: draws happen in the same order with the same formulas. That matters because whole models are compared byte for byte.

I could keep writing the five state fields and leave `outbursts` alone, which is the smaller edit. But that keeps the hidden coupling, and it leaves a test that sets up one regime dependent on the loop's side effects. Passing the regime explicitly makes the function's inputs visible.

The catch is that the state fields aren't only scratch space. After the loop they hold the last regime's values, and the level-raising for outbursts in force probably relies on `obmean` and `obfac` still being set that way. The stock header's moments of the regime in force should confirm it. So after the loop I'll set those two from `s.regime(s.nreg)` explicitly. When `nreg` is below 1 the loop never ran and the old code left the fields untouched, so I return early to match.

I will no longer write `obspread`, `obtype` and `obyr`. Anything else that reads them needs a look before I drop the assignments. If nothing does, they can go from the model.

For the observation parameters I'll use a lookup by name, `shared("Bias_obs")` and `shared("CVyr_obs")`. That resolves to the same slots that `par(18)` and `par(20)` name now. The sign flip around `obsmodel` in `startstock` must negate and then restore the same entry. Using the lookup on both sides keeps that symmetric.

The input reader has to fill the regime records instead of the arrays. The outburst tests must set `outburst_law`, `outburst_offset`, `outburst_interval` and `outburst_factor` instead of the numbered slots. Those tests already cover the lognormal unrounded sum, the geometric intervals, the uniform stepping, and a regime with factor 1 and no outbursts. With only the setup changed they should pass unchanged, which is the real check that the draws are identical. A test worth adding sets two regimes with different factors and checks that `obfac` and `obmean` end up as the last regime's. Another should check that a model with zero regimes leaves them as they were.